A frame's start window (8:00 to 20:59) and length (1 to 600 minutes) are only enforced by the single-frame time check. The weekly request form still accepts any time up to 23:59 and any length. Such a request can never be drawn on the boards or the client month schedule, and it can never be booked. Every path that makes a frame should keep to the same limits.

Right now checkFrameTime writes its limits inline: hour 8 to 20, minute 0 to 59, minutes above 600 refused. Meanwhile checkWeekRequests only tests for a valid clock time (hour 0–23) and a parseable number. So a weekly request at 23:59 for 1 minute, or at 08:00 for 601 minutes, passes. Nothing downstream can show or book it. I want one definition of "a frame may start here and last this long," declared next to checkFrameTime with named constants, so the week check can include the header and use it rather than copy the numbers. In checkFrameTime the hour-only test calls the start predicate with minute 0, and the later test passes the real minute. The refusal texts and fields stay as they are. The check below 1 minute stays separate, so MinutesTooFew still reports before MinutesTooMany.

The week form has two edge cases. 00:00, which is also what a blank time reads as, means "no request" and must stay accepted. A day that is not requested (no time, or minutes below 1) keeps its old leniency, so zero or negative minutes still pass. Tests should pin the boundaries: 07:30, 00:30, 21:00, 22:00 and 23:59 are refused at the right field. 08:00 and 20:59 with 600 minutes pass. 601 minutes on a requested day is refused, and 601 on an unrequested day is allowed. The existing fixture that used 23:59/1 moves to 20:59/600.